The source-read scheduler class lives in the global namespace, while its collaborators (ReadView, Document, FolderTree, SourceMap, BackgroundSourceRead and the others) live in edamaki. The header and its implementation are cluttered with edamaki:: qualifiers, and the class stands outside the project's namespace, unlike the code around it. The scheduler should belong to the edamaki namespace like the rest of the pane and document code, with unqualified names inside. Its behaviour must not change: reads, background reads and tree display should work exactly as before.

Right now the header closes namespace edamaki just after ReadView and then declares SourceReadScheduler at global scope. Every reference to a project type in its constructor, its ReadNow return type, ShowFresh and its members (ReadView&, Document&, BackgroundSourceRead, the FolderTree unique_ptrs, the SourceMaps) carries an explicit edamaki:: prefix. The implementation file does the same in the constructor, in the connect to BackgroundSourceRead::Done, and in calls such as ReadSource and SourceLinesForReading.

I'll move the closing brace of the namespace to the end of the header so the class sits inside edamaki, and drop the qualifiers. In the implementation file I'll open namespace edamaki after the includes and close it at the end. I'm not using a using-declaration or a namespace alias. Either one would only hide the qualifiers, and the class would still sit outside the namespace that TForm1 and the model code are moving into. TForm1's header is changing the same way: SiblingSelection and TForm4 move into edamaki there, and its .cpp replaces the using-declarations for NodeId and NoNode with an opened namespace.

One catch is Qt. The class has Q_OBJECT, so moc has to see the namespace, and it does as long as the class sits textually inside it. Connections name the member functions through the class, so they keep working. A subtler risk is name lookup. Inside edamaki an unqualified call could now bind to a different overload than before, and ReadSource is a good example: TForm1 also has a member called ReadSource, though that is no conflict here. Every user of SourceReadScheduler outside the namespace, probably the main window, now needs edamaki::SourceReadScheduler or must live in the namespace too, and I still need to check each of them. Nothing here calls for new tests. The existing scheduler tests should compile against the qualified name and pass unchanged, which shows that reads, pending reads and the pane-closed case behave as before.